Self-play games currently check only that the board stays sound after each turn. A move generator bug that moves a side backwards, or further than its dice allow, would go unnoticed as long as the checker counts still add up. Self-play should also fail a game when the side that just moved covered more pips than it threw, or went backwards. The failure message should report the pips played and the pips thrown, so the fault is easy to diagnose.

Right now PlayTurn mirrors the board into `view` for the mover, applies the doubles rule, throws, and plays either the random or the engine move. PlayGame then checks only BrokenInvariant. That check covers board soundness but not whether the move fits the throw. I want a pip check measured from the mover's own point of view, since `view` is always the computer's side. Pips are the sum of point times ComputerTop over points 1 to kPoints, with 25 counted for each checker on ComputerBar. I take this count before and after the move and store the difference in a small `lastTurn_` member. Next to it I store the throw: four times the die for doubles, otherwise the sum of the two dice. I have to capture die1 and die2 before Die1 and Die2 are zeroed. PlayGame reads this member after the invariant check and before the win check, so a bad winning move is still reported.

Checking pips is simpler than replaying the move against the dice. It is a weaker check, because using less than the throw is legal when the mover is blocked, so only moved > thrown and moved < 0 are errors. Bearing off adds a subtlety. Checkers that leave the board drop out of the count, and bearing off with a larger die can legitimately use fewer pips than the die shows. Both cases stay within the bound. Hitting an opponent does not change the mover's count. A test should pin down that a normal self-play run never trips the check, and that the failure text has the form "N pips played with M thrown". The header comment should also mention the new check.